Filling the list surface with a long list is slow. Every print and every text measurement builds fresh font metrics, and every printed row is measured across its full length, even when the row ends the line and nothing needs its width. On machines without Courier New, the fallback face may not be fixed-pitch, so the preview's columns, which line up by character count, drift apart. Writing a full list should cost little beyond storing the drawn rows. The font should stay monospaced wherever the design face is missing, and the drawn result should not change.

Right now `ListSurface::textSizePx` and `ListSurface::print` each construct a `QFontMetricsF` on `metricsDevice_` every time they run. `print` then always calls `horizontalAdvance` on the whole text to size the `DrawnText` box and to move the position. `setFont` is an inline assignment, so nothing about the font is kept between calls. The constructor asks for "Courier New" with a `TypeWriter` style hint. Where that family is missing, the substitute is whatever the platform picks, and that can be proportional.

The first fix is to compute the metrics once per font. `setFont` moves out of line, rebuilds a `QFontMetricsF` member, and caches the height and ascent. The constructor routes through `setFont`. `QFontMetricsF` has no default constructor, and `font_` is declared after it, so the member starts from `QFont()` and the constructor then calls `setFont(font_)`. For the face, I keep Courier New first and list explicit fixed-pitch families after it: Nimbus Mono PS, Liberation Mono, DejaVu Sans Mono. Those cover Linux installs without relying on the style hint alone.

Cached metrics do not remove the real cost, which is measuring long rows. A row printed with `newLine` true that starts on the surface needs no advance. The position resets to the left edge of the next line either way, so its box can simply reach the right edge, `sizePx_.width() - x` clamped at zero. Three cases still measure. Text kept on its line needs the advance to move X. Text starting at negative X would otherwise get a box wider than the surface. Blank text matters because `SurfaceDrawing::addText` erases whatever its box covers, so an over-wide blank would wipe too much. That means `isBlankText` has to leave the anonymous namespace in the drawing code. Callers that already measured can pass the width through a new optional `widthPx`. To make that possible I expose `textWidthPx` and move `unitsPerPxX/Y` to the public section. The `DrawnText::box` comment must say the width is now sometimes the edge rather than the advance.

Edge cases to check. A row starting at or past the right edge gets width zero, and `outsideSurface` should drop it because its left is at or beyond the extent. `removeSameText` matches on position, colour, text and font, not on the box, so it should be unaffected. `removeCovered` will now see wider boxes for newline rows, and whether a later blank still removes them depends on its covering test, which I still need to look at. Wider boxes also touch more of the band index only horizontally, so the bands stay the same.

The surrounding work is separate from this file. `SurfaceDrawing::clear` keeps its capacity for the next fill of similar length. The band index clamps to the extent so that lines running far off the surface do not grow it. `addText` takes its argument by value so the text can be moved in.

Tests should pin down several things. A non-blank row printed with a new line from X zero gets a box as wide as the surface. The same row without a new line gets its advance and advances X by that amount. Blank text and text at negative X are measured. A supplied `widthPx` is used as given. After a new line, Y moves by the font height. `setFont` with a larger point size changes `textHeight` and the advance, which confirms the cache is refreshed.